The accessibility tests carry a lot of ceremony that gets in the way of reading what they check. The data-driven name-and-role test identifies each window by a string and maps it back through a private helper, although the windows already exist as members. Plain literals are wrapped in string-literal macros everywhere, and one test spells out the same button click across several lines with an index loop. I want these tests to read as directly as the behaviour they pin down, with the same coverage and the same assertions, so they are easier to review and extend.

Today everyControlHasANameAndRole_data stores two strings per row: a window name such as "frmAna", "frmHak" or "frmBrowser", and a control's object name. The test body then calls windowNamed, a private helper that compares the window string against two literals and falls back to the browser for anything else, and only then looks up the child with findChild. That fallback means a mistyped window name quietly tests the browser instead of failing. The indirection exists only because the data table holds strings, even though main, about and browser are members already built in initTestCase, which runs before any data function.

So I want the table to hold the widget itself. I can take raw pointers to the three windows at the top of the data function, make the row struct's window field a QWidget pointer, and resolve the control with findChild while building the row. The data then has a single QWidget pointer column alongside role and name, and the test fetches the widget directly. windowNamed has no other purpose and goes away. A QWidget pointer is a QObject-derived pointer, which Qt's metatype system should handle without extra registration, but I'll confirm the column compiles and fetches cleanly.

The main edge case is a missing control. Before, a null from findChild surfaced in the test body; now it is found in the data function, but the null pointer is still stored in the row and the existing QVERIFY(widget) still fails that row by its descriptive name, such as "about button". Nothing is lost in the failure report, and the wrong-window fallback can no longer hide a mistake because the window is named by pointer, not string.

The string-literal wrappers around object names in everyPrintIsAnnounced and reloadPictureCanBePressedWithoutAMouse add nothing; findChild accepts a plain literal through the implicit conversion to QString. That only holds if the project does not disable implicit ASCII-to-QString casts, which I should check in the build settings before relying on it. The same cleanup is probably wanted in the neighbouring test files, where other helpers and wrapped literals can be simplified the same way, so the style stays consistent across the suite.

In everyPrintIsAnnounced the click sequence is two presses of Command3 followed by one of Command9, written as an index loop plus a separate call. A range loop over the three object names expresses exactly that sequence in order, and keeps the point of the test visible: the repeated text must be announced a second time. The order must stay Command3, Command3, Command9 because the expected list of announcements depends on it.

What the tests pin down should not move. Each row must still check that the named control exists, has an accessible interface, and reports the given role and name; the print test must still see one NameChanged per print on the status panel, repeats included; and the reload picture must still be pressable through its action interface. After the change I'll run the suite and make sure the same rows appear with the same names and all pass, which is the evidence that this is purely a readability change.